The lesson screens now look up their own string-table labels: the seven labels that mark the scale of the keyboard panel's speed dial. The string-table test only checks the labels the tutor core uses, so a missing or wrongly encoded lesson label would go unnoticed until the screen showed "#####". The test should cover every label the screens look up as well as the tutor's. The scale texts are plain numbers, the same in English and Spanish, and that must not count as an untranslated text.

The test walks kTutorStringLabels and, for each label, finds its row in the built tables and compares the row's encoding with the one the label declares. The lesson screens now have their own label list, kLessonStringLabels, in screens/lesson/string_labels.h. It uses the same TutorStringLabel type and Markup encoding, so the same checks fit it. I don't want to fold the lesson labels into the tutor's array, because they belong to the screen and not the core. I also don't want a second, copied loop. A small helper, LabelsLookedUp, will join both arrays into one vector, and the existing test will loop over that instead. Any later screen list then only needs one more insert into the helper.

The other catch is EveryTextIsWrittenAndTranslated. For every row it expects the Spanish text to differ from the English one, unless the label is in kSameInBothLanguages or the text is an .html path. The speed-dial labels, lesson_kpm_min through lesson_kpm_max, are probably numbers on the dial, and those read the same in both languages. I could list each of the seven labels in kSameInBothLanguages, but that grows with every numeric label added later. An IsNumber test on the English text covers the whole case at once: the text is non-empty and holds only digits. The empty check matters, because find_first_not_of on an empty string returns npos. Without it, an empty text would count as a number and slip past the translation check. I'll also add a short note to the comment on kSameInBothLanguages saying that numbers are exempt too.

Edge cases: a number that carries a sign, decimals or a unit does not pass IsNumber, so it still gets the translation check. That seems right, since such text may differ between languages. The file header should now say the core and the screens. The test should then fail if any lesson label is missing or has a different encoding, while digit-only texts stay exempt from the translation comparison.